When the main window opens, the tray icon's image list holds only its first frame, so the tray animation has nothing to cycle through. The window also comes up with `ScheduleKind` at 0. The startup tests expect 1 once the start-up sequence has run. After start-up, all six tray frames should be loaded in order, with the first one showing, and the schedule kind should read 1. That way the window's initial state agrees with the rest of start-up.

Today the frame-window tests pin the tray image list to a single bitmap: the one loaded from resource 21035, which is not the 21036 frame. The tray icon points at `TrayIcon_Imglist` and shows index 0. An animated tray icon needs its frames present up front. So I want the list to hold six bitmaps, from resource 21035 through 21040, in resource order. Then index 5 is the 21040 frame. I keep `IconIndex` at 0 and the first bitmap equal to 21035, so the icon the user first sees does not change. Building the list once at construction is probably better than swapping single bitmaps in later. It keeps the animation to a change of index, and a test can check every frame up front. I still need to check which code advances the index, so it stays within the six entries.

Second, `ScheduleKind` is 0 after construction, but the new startup test expects 1 once `Open` finishes. The window test has to match, so whichever default or settings read sets it must leave 1. I'll probably put that in the start-up path rather than hard-code it, and I'll check what 1 means for the schedule code.

The tests should pin the list count of 6, frame 0 as 21035, frame 5 as 21040, icon index 0, and `ScheduleKind` equal to 1 after opening.